When a run ends as refused or failed, the engine reports only that outcome. It keeps no record of why, and there is no way to tell bad input from other kinds of failure. Callers such as kpad need to pick an exit status: one for bad input, one for every other refusal or failure, one for an incomplete store, and success. To do that, and to show the user the reason, the engine should keep the kind and text of the run's last refusal or failure, and clear it after a store.

Today `settle` takes only a `RunOutcome`. `refuse` and `fail` hand their message to the host and then drop it, so after the run nothing but the enum survives. The version check `versionError` returns a bare string, empty when the parts are valid. `applyChoice` passes its error back through an out-parameter. Callers such as `OptionsModel::okProblem` wrap that text in `msg::versionPartInvalid` themselves. Nothing carries a category, so an exit-code mapper cannot tell bad version input from a damaged archive.

I'll use the project's `Result`/`Failure` type with its `FailureKind`, since startup's `readRecords` is moving to it too. `settle` gains an optional `Failure` and stores it in a new `m_failure`. Storing inside `settle` keeps the rule "a refusal never hides a failure": the early return skips both the outcome and its reason, so they stay paired. A settle without a failure, such as a store, clears the stored reason. `fail` takes a `Failure`, and `refuse` builds one of kind `Refused` from its message. `versionError` becomes `checkVersion`, returning a `BadInput` failure whose text is already the full "Check value for …" sentence. `okProblem` then just reads `failure().text`, and `applyChoice` returns the check's result instead of filling a string.

Every call site of `fail`, `versionError` and `applyChoice` must be updated, and the test harness should record `failure()` after a run. Tests should pin down that a refused run after a failure keeps the failure's kind and text. A wrong part 2 should give `BadInput` naming part 2 even when part 3 is also bad. After a successful store `failure()` should be empty, and the options window's OK message should read exactly as before.